When a queued message is delivered, the copy that lands in Sent keeps whatever Date header it had in the Outbox. That can be the time it was written or queued, not the time it went out. So Sent shows the wrong date and sorts the message in the wrong place.

The Sent copy should carry the Date the recipients actually got. It should also stay correct when filing is retried later. If a power cut interrupts filing after the copy is already in Sent, a later run must not file a second copy.

Today `Delivery::deliverDue` files a delivered message with `sent.moveIn(path, "S")`, which moves the Outbox file into Sent unchanged. When the message is handed over, the state entry is set to HandedOver with an empty `retryAt`. If filing fails, a later run retries it for the HandedOver entry, but nothing records when the hand-over happened. So the moved file keeps its old Date, and a retry has no hand-over time to stamp.

I'll record `now` in the HandedOver entry, reusing `retryAt`, and document that field as the hand-over time for that stage. Then the first attempt and every retry stamp the same Date. The `file` lambda reads the message and applies `mime::withDate` when the time is valid. If that throws `HostError`, it files the bytes unchanged. It then calls a new `Maildir::moveIn` overload that takes the bytes to file.

Rewriting the Outbox file in place and then moving it would leave a window where a crash loses the original. Instead, the overload writes the new bytes through tmp/ and removes the source only once the copy is whole in cur/. If the bytes equal the file's contents, it falls back to the plain move. If the target name already exists, it compares contents. When they match, the copy filed before the crash is recognised: the source is removed and nothing is filed twice. When they differ, the overload picks a `uniqueName()` and tries again, up to a bounded number of times. After that it throws "no free name".

Tests should pin down four things. The Sent copy's Date equals the delivery time, and other headers like Subject are untouched. A pre-existing identical copy leaves one file in Sent and the Outbox file gone. A different message with the same name gets its own name and leaves the existing copy byte-for-byte intact. Across a multi-message path, the Dates in Sent match the Dates that went out.